Under load, the HTTP server makes too many cross-thread wake-ups. Each finished handler call wakes its connection's I/O thread on its own. Each submitted request may also wake a sleeping worker on its own. With many small requests in flight, this per-request futex and event-loop traffic costs a lot of throughput and CPU.

The worker pool should let finished jobs be handed back to their I/O threads in groups, so there is one wake-up per group rather than per request. It should also let the I/O side queue several jobs and wake workers once for all of them. Latency must stay bounded, and existing callers must keep working unchanged.

Today `WorkerPool::work` pops a job, drops the lock, runs it, and loops. The job's `Run` ends by calling `done_(owner_)` directly, which probably posts to the I/O thread once per job. `TrySubmit` notifies one condition waiter whenever `idle_ > 0`, so every submission from an I/O thread can cost a futex call. Both costs scale with the request count, not with the amount of work.

On the worker side, I will give the pool an optional plain function pointer, `batchEnd`, which runs after a batch of jobs. The pool stays generic: it knows nothing about mailboxes, and the server passes `Mailbox::FlushAll`, which posts one drain per filled mailbox.

The key question is when a batch ends. It ends when the queue is empty, so the last reply is never held back. It also ends after a bounded count (`kMaxBatch`, 32) or age (`kMaxBatchTime`, 200µs), so a steady queue cannot starve the I/O thread. I check this at the top of the loop, before the worker might sleep. That way a worker never goes idle holding unflushed results. I call `batchEnd_` with the lock released, since it posts to asio and takes the mailbox mutexes. The batch start time is taken when the first job of a batch begins, so an idle period does not count toward the limit. With `batchEnd_` null, the batch counter grows but nothing happens. That is not harmless: the `int` counter overflows after about 2^31 jobs, which is undefined behaviour, so it is worth noting.

On the submit side, `TrySubmit` gains a `wakeOne` flag that defaults to true, so old callers behave as before. `Wake` notifies `min(idle_, queued_)` waiters, so it never wakes more threads than there are jobs. The header declarations, the default argument, and the server wiring (mailbox per io_context, `WakeWorkersSoon`) have to change together.

Tests should pin down the following:
- Every job's result is flushed even when only one job runs.
- A batch never exceeds 32 jobs.
- Jobs submitted with wake false and then `Wake` all run.
- The destructor still drains the queue.